Saving a file through the replace-by-rename path fails at once with a create error if another reader or writer holds its lock even briefly, so two instances touching the same file collide. When a save is killed partway, its hidden temporary file stays beside the target for good, and these pile up. Callers also need to keep a copy of the file's previous contents, taken under the same lock, and the copy must keep the old file's permissions so a private file does not become readable. Saves should wait for the lock, clean up after dead processes, and allow such a copy.

Today the TFileReplacement constructor opens the existing target write-only and non-blocking, checks with fstat that it is a regular file, and takes flock(LOCK_EX | LOCK_NB) on it. Any lock held elsewhere makes the constructor throw EFCreateError right away, even if the holder would have let go a moment later. TFileStream does the same on the reading side, so a read and a save that overlap fail rather than take turns. The temporary file is named from the target's directory, a dot, the base name, a dot, the pid, a dash and an attempt number. It is removed when the replacement is dropped, but a killed process never gets there.

I want opening and locking in one shared place that both classes use, which waits a while for the lock instead of failing immediately. A helper, OpenLocked, in its own header does that. The regular-file check probably moves into it too, since the header comments still promise that anything else is refused. TFileStream switches to it as well, and its comment has to say the lock is waited for.

To make copying possible I open the old file read-write when permitted and fall back to write-only only on EACCES. Reading then goes through pread from offset zero on that same descriptor, so the bytes are the ones under our lock and the file position does not matter. EINTR is retried. EBADF means we only had write access, and I report that as EFOpenError for the file, as the header will promise. Any other failure is EReadError. CopyOldTo feeds those pieces into another replacement's WriteBuffer, then sets the copy's mode to the old file's permission bits, kept in OldMode at construction. Without that the copy would carry the umask-derived mode of a fresh create, or its own predecessor's mode, and a private file's backup could end up wider than the file.

For the orphans, the simplest reliable test is whether the owning pid still exists. Before creating our temporary, I scan the target's directory for names with the target's temporary prefix, followed by a decimal pid, a dash and a decimal counter. If kill(pid, 0) fails with ESRCH, the file is removed with unlinkat. EPERM means the process lives, so the file stays. So do our own files, because this process may be writing another replacement of the same file. A reused pid only leaves a file in place, which errs on the side of caution. Parsing has to be strict. The text must start with a digit, from_chars must consume it all without overflow, and the pid must be positive. That way a target like "a" does not claim temporaries of "a.b", whose remainder "b.123" is not decimal. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or directory with a matching name is left alone. The scan only runs when the target is replaceable, and a directory that cannot be opened just skips cleanup.

Around it, the header comment changes: the file stays locked until the replacement ends, and orphaned temporaries are removed along the way. The ReadOld and CopyOldTo declarations are added, plus OldMode and the sys/types include for mode_t. The sys/file.h include goes from both source files.

Tests should cover several things. A lock held briefly by another descriptor and then released lets the constructor succeed, while one held throughout still gives EFCreateError. A temporary named with a reaped child's pid is removed, but ones with our own pid, malformed counters or a symlink entry survive. ReadOld on a file we may only write throws EFOpenError, and returns nothing when there is no old file. CopyOldTo reproduces the bytes exactly, across more than one buffer, and gives the copy a 0600 source's mode.